Backups leave no trace once they finish. Nothing records when a project ran, how it ended, how big the archive was, or which files were left out. The user also does not see what a kept archive holds. I want every run, from the window or silent, recorded in the backup history, and a short summary shown after a kept backup.

Today ProjectBackup::run goes straight into the locked run and hands back a BackupOutcome that carries the code, result, cancelled flag, archive path, cause and report, but nothing about what the archive holds. To record every run in one place, I wrap the existing work. The old body becomes runUnrecorded, and run times it and stamps the start. When an archive is kept, run also fills in the archive's size from the file, and the file and byte counts and the verified flag from the project's last report. Then record writes a BackupRun. Keeping this in ProjectBackup, instead of in the window and in SilentProcess separately, means both callers record the same run. Cancelled, failed and incomplete runs need their own outcome mapping. A history that cannot be written must never fail a backup, so record only puts the error into historyError.

That change goes beyond ProjectBackup. The header gains a forward-declared QDateTime, setHistoryFile so tests can point at a temporary database, and a static summary for the status bar. BackupReport needs structured missing entries and stored counts. Tests should pin down the outcome mapping, the left-out entries, and that a failed history write still returns the backup's own result.